Long file work such as deletion, copy or dump hands its result back to the window through shared pointers that the work fills in and the finish callback reads. Each caller repeats this plumbing, and the result is untyped. The wanted outcome is that the work simply returns its result, and the window's thread receives that typed value once the progress dialog is gone. Behaviour should stay as it is: one work at a time, with a beep when another is refused.

At present MainWindow::startWork takes a void work and a void finished callback. It beeps and returns false when a work is running, calls deleteLater on the old BackgroundWork, and builds a new one per run with its title and describe. Because nothing carries a value across, removeShown takes the ShownItem in a shared_ptr and makes a shared Report that the work writes and the finish reads. MultipleDeleteItem does the same with a vector of reports. The cause is the untyped start interface. Since platform::Job already knows the result type of a work, I make BackgroundWork::run a template. It passes the work's return value to finished, moved, and takes the title and describe per call. Then one BackgroundWork can live for the window's life, and MainWindow exposes longWork() in place of startWork.

The ShownItem can then be moved into the work's lambda instead of being shared, so removeShown takes it by value. The refusal check and the beep move into BackgroundWork. workSettled is now emitted from a done connection set up once. The deleteLater dance goes away: the old comment warns that a finished work may still be on the stack inside a message box. With a single object reused, that object is never deleted while it is on the stack. It still needs a look whether a new run can begin from inside a finished callback. The copy and dump callers need the same conversion. A test should check three things. A Report produced by the deletion reaches finished intact. A second run while one is running returns false. Destroying a running BackgroundWork drops its result.